The inflection step, like the other rule-driven steps, finds its rule file by looking up the name of whichever procedure is current in the engine state. The file it reads and the name the explain trace reports both hang on that global lookup. The step should instead work on the rule file it is handed, so it no longer depends on the current procedure. The trace should name that same file.

Today inflect_words opens its file with open_text_def using eng.procedures[eng.current].name. Inside inflect_word, the `fired` lambda also reads that name off eng.procedures[eng.current] for note_fired. So what gets read and what gets reported both depend on eng.current being set correctly at call time. The same pattern runs through the complex rules, the syntax rules, the flattening, the lexicon search, the change pairs and the ending rules, and those are moving to take a rule_file too. I'm bringing inflection in line.

inflect_words takes a rule_file and opens it with rules.open(eng.settings, f). That way whatever rule_file decides about where the file lives applies here as it does elsewhere. inflect_word gets the file name as a parameter instead of looking it up per word, and I pass rules.name down for note_fired. I keep the entries read once and shared across words. The fired line numbers stay 3 * entry_no - 2 and 3 * entry_no.

The caller that dispatches procedures probably needs updating to build and pass the rule_file; that still needs a look. A test should check two things: a rule firing records note_fired under the given file's name, and when the file cannot be opened the words are left untouched.